UIStatusBar and UIStatusBar_Modern are defined by two near-identical copies of the same code. Each copy keeps its own accessors, its own layoutSubviews and its own class setup, so the two must be kept in step by hand. I want a single definition that both classes use. Each class must still be a direct UIView subclass with its own methods, so a hook on one never affects the other.

Today each status bar file has its own bar(), current_style, set_foreground_color, foreground_color and layout_subviews, plus an install() that calls define_class<StatusBarObj> on UIView and registers the same four selectors. They differ only in the class name. That name also appears inside layout_subviews, which calls send_super with class_named of its own class. I plan to move the definition into a define_status_bar_class(name) function in the UIStatusBar file and declare it in the shared header next to StatusBarObj. Each install() then becomes a single call. Because def() still runs on each class, each class keeps separate method entries, and a hook on one class does not reach the other.

The catch is layout_subviews. A shared function cannot name "its" class for send_super. Both bars subclass UIView directly, so super is always UIView. I look up UIView's layoutSubviews with class_getMethodImplementation and call it. That means a hook placed on UIView still applies, as a real super call would. Tests should check that both classes are direct UIView subclasses, that swizzling one class's layoutSubviews or foregroundColor leaves the other unchanged, and that layoutSubviews still reaches UIView's implementation.